When a map that has boundaries is exported to MindManager XML and imported again, the boundaries come back drawn differently. A fill that was switched off reappears, and the line colour can change. We want a boundary to round-trip looking exactly as it was drawn, and a test that proves it.

Today the export writes the boundary's fill colour even when `boundaryDrawsFill` is off. It writes `boundaryLineColor` only when the line style is not 8, even if the branch inherits its line colour or draws no line at all. On import, any colour that is read back gets drawn. So a hidden fill turns visible, and an inherited line takes on a stale colour of its own. The fix in the exporter is to send only the colours that are actually drawn, and to send the line in the colour it is drawn in. The proxy already works that colour out, but going through it means creating the proxy. A static helper on `TWBoundaryProxy` that takes the branch avoids this, and the looks comparison in the tests can use it in place of the const_cast.

In this fixture I want a reusable export-then-import step. It should lay out the source map, write the XML, populate a fresh document, and lay that out too. If writing the file fails it returns null, and if reading it fails it detaches the fresh document and returns null. The existing picture round-trip test can then use it. The new test should cover all four combinations of fill on or off and own or inherited line. For each branch it should check that the re-imported branch's fill state and drawn line colour match the original.